When a register stops answering, the serve mode's worker for it hangs, and the status request waits indefinitely. The service should cap how long a job may run, fail that job with a clear timeout error and HTTP 504, and restart the stuck worker.

A worker that is killed mid-job is already reported as failed and restarted, and the existing test checks that `worker_restarts` then reads 1. A worker that is alive but blocked on a register that never replies is not treated the same way. A job wait probably has no upper bound, so one slow register can tie up its worker for good. I'll add a per-job limit that can be set on the command line with `--job-seconds`. When the limit expires, the job is marked failed with a message like "no answer in 1 s", the request gets 504 and not a generic error, and the worker is restarted along the same path the killed-worker case uses. That keeps restart counting consistent.

In the test, the register is made to hold its reply for 5000 ms while the limit is 1 s. The test asserts the 504 status, the "failed" state, the error message text, and a restart count of 1. The option parsing and the job-waiting code in the service still need to be checked.